The installer's messages that reach the user are hard-coded English. This includes the list of things that could not be undone after a failed install, such as "the entry in Add and Remove Programs" and "… and N more". Setup is being made to speak Romanian as well. These summaries have to come out in the chosen language so that a Romanian user is not shown half-English text.

In TakeBack, describeList names up to kItemsNamed (3) items joined by commas. When more remain, it appends an English " and N more". takeBack adds the literal kEntryWords to the stayed list when the uninstall entry could not be taken back. Both strings end up in what the user reads, so they bypass whatever language the wizard is running in. The rest of setup is moving its user text into a shared texts table and going through wizard::say, so this file should do the same and not keep its own constant. I will drop kEntryWords and use the shared "the entry" text. The uninstaller probably has a matching entry of its own in its texts.

For the overflow case I want the whole phrase to be one template that takes the joined names and the remaining count. Simply translating the word "and" is not enough, because another language may order the words differently. The count stays std::to_string(items.size() - kItemsNamed). With three or fewer items no template is used, and nothing changes for them. Tests should check the exact output for 3 and for 4+ items in each language, and that a failed entry rollback lists the localized entry words.